Reading text or binary columns through the ODBC record set is slower than it should be. Every text or binary value of every row gets its own fresh 32 KB buffer for fetching pieces from the driver. The buffer is no longer zero-filled, but allocating it per value still costs noticeably on results with many rows or many such columns. The wanted outcome is that values read exactly as before, including long values that come in several pieces, with no per-value allocation overhead.

Right now readValue creates a piece buffer of PieceBytes with std::make_unique_for_overwrite for each text or binary value. It loops over SQLGetData into that buffer and appends each piece to a QByteArray or QString until the driver stops reporting more data. Then the buffer is freed. The existing comment already explains that zero-filling was dropped because clearing 32 KB per value cost more than reading the value. The allocation itself is still paid once per value per row. That is the remaining waste, since the buffer's size never changes and its contents never outlive the loop.

I will keep one buffer on the record set as a new member m_piece, declared in the header as a std::unique_ptr<char[]>. It is created lazily the first time a text or binary value is read, so results with no such columns never allocate it. The loop works on a plain char pointer taken from it. I prefer this to a function-local static or thread_local buffer because the buffer's lifetime stays tied to the statement that uses it. A member also avoids any sharing between record sets. Each piece is fully written by SQLGetData before its bytes are appended, and only length bytes are copied, so stale contents from an earlier value do no harm.

freeStatement also needs to reset m_piece, because no more reads happen once the statement is gone and 32 KB should not linger on a closed record set. A test should read a result with many rows of text and binary values, including one longer than a single piece and an empty or NULL value after a long one. It should check that every value comes back intact.